The crypto stream sources (the cipher and decipher streams, the AES wrapper and their tests) do not follow the project's formatting style. Several lines run past the column limit, and short switch cases put the label and its return on one line. This makes the files harder to read and review, and an automated format check would flag them. The wanted outcome is that these files are reformatted to the standard style with no change in behaviour. Constants, return values and log text must stay exactly as they are.

In the cipher stream source, the kRecordRoom constant, the tag copy into d_record inside finishRecord, and the case labels in typeName and recordHeaderSize are written in a compact, wide form. The long lines run past the column limit the formatter enforces. The switches put each case label and its return on one line, and the formatter's style puts the return on its own indented line under the label. The sibling sources have the same pattern: the decipher stream, the AES wrapper's directionText and outputModeText, and the test helpers such as buf, le16, rawRecord and gcmRecord. So I bring all of them into line together rather than one file at a time.

The work is purely mechanical. I break long expressions at operator or argument boundaries and indent continuations under the opening parenthesis or the first operand. I split the one-line cases. I change no identifiers, constants, arithmetic or string literals. I rewrap one comment in the decipher stream's process so its wording stays the same and it fits the limit. I could rename things or restructure the switches while I'm in here, but that would mix semantic edits into a whitespace-only change and make review harder. I keep it to layout.

The main risk is reordering or dropping a term while rewrapping. kRecordRoom must still sum kInitialHeaderSize, kGcmHeaderSize, kMaxPlainText, kCounterSize and 64. The tag copy must still write AESWrapper::kTagLength bytes at d_header_offset + 16. No new test is needed. The existing byte-by-byte stream test and the hand-built record tests should pass unchanged, which is enough to confirm that behaviour has not moved.